When the walkthrough test opens a new voucher from the voucher list, it checks the focused field and the proposed date. It says nothing about the Debit, Credit and Balance totals. A fresh, empty voucher should show each of them as 0,00, as the README describes, and the test should hold that.

In RoadTest, TheFirstHoursVoucherAndInvoiceListGoAsTheReadmeSays goes to Registers > Vouchers and presses New. The check after that expects the active window to be a Voucher, the caret to be in "Date" and the Date field to be non-empty. Nothing looks at the totals. If they come up blank or with leftover values, the walk still passes, and that is exactly what a user sees first on a fresh voucher.

I'll widen this same check instead of adding a separate step. Its description will then mention the totals at 0,00. Inside it I'll loop over "Debit", "Credit" and "Balance" and require that Shown gives "0,00" for each one. I'll stream the label into the failure message so a miss names the field. The comma decimal follows the locale the rest of the walk assumes. The check's return value stays keyed on the window type, so a wrong total reports through EXPECT_EQ without stopping the walk.